The data check does not catch two kinds of broken data folders. In the first, a screen that the code looks up in the core configuration is missing, or it lacks a widget the code fetches by name. In the second, an animation element of the game configuration names a picture that no sequence pool provides. Today both problems stay hidden until the game runs. The data check should report them, each tied to the file and element where it occurs.

The data check already checks the widget trees of the core configuration, the sequence names the code asks for, fonts and sounds. What it lacks is any knowledge of which screens and widgets the code looks up, and of which elements in the other configurations describe animotions. I am adding two inputs to the names structure: per-screen widget lists, and animotion element paths written as tag paths from the root. Two new checks run after the widget check. The screen check searches every depth below a screen, because widgets are nested, as Bar sits under Board. A screen missing from the core configuration is reported against the code, with a "screen" label. A missing widget is reported against CoreConfig.xml at the screen's element path. The animotion check walks the tag path and numbers each step, giving locations like GameConfig/Scene[1]/BackAni[2]/Channel "0".

The test in this breakage table needs to pin several things down. Nested widgets have to be found, so Board and Bar pass and only Clock is reported. A screen that does not exist at all has to be reported too. In the game configuration, only the BackAni whose channel names "pics/gull" should be reported, with the 1-based index 2. "pics/dot" must not be reported, presumably because a pool provides it, though the matching rules in the check's implementation still need a look. The test also has to rebuild the GameConfig root, because the edit replaces its self-closing end.